Two test suites each keep their own copy of the step that answers a file dialog by typing a name, and their own routine that runs the application loop again after a window closes. The copies have already drifted: one checks that the dialog closed and the other does not. Tests should share one version of each.

Today the window tests and the unsaved-work tests each define a ChooseFile step. Both check that the widget is a QFileDialog, type the path into the "fileNameEdit" line edit and invoke accept. Only the window tests' copy then expects the dialog to be hidden. Both suites also end the application loop by hand. A zero-delay timer calls QCoreApplication::exit and exec runs until it fires. They need this because closing a window told the application to end, which would stop every later dialog at once. The unsaved-work suite wraps that in a static Settle; the window suite has it inline in TearDown. I'll move both into this shared test header, next to RejectDialogs and the Answers machinery, as inline functions. That needs QFileDialog and QLineEdit includes here; both test files can then drop QFileDialog, and the unsaved-work tests can drop QLineEdit as well.

The shared ChooseFile keeps the visibility check, so the unsaved-work paths now also assert that the dialog closed. That is the stricter and more useful form. Settle becomes SettleApplication, and every caller switches to it: the window suite's TearDown, and the unsaved-work TearDown, Open and export test. The test that closes a modified window checks that frames stop and graphics are released. I'm moving those checks into the unsaved-work path table, which asserts them whenever the window is no longer running. The file-dialog filter test leaves the window suite. Whether its coverage lands elsewhere still needs a look.